When the main window cannot be built because the HTTP video download component is not registered, startup should stop with an error naming that component's class ID. Today the global main-window pointer is left pointing at the destroyed window, so any later code that reaches it touches a dead object.

The TfrmMain constructor sets frmMain = this first and then runs all the building steps: BuildForm, the title, and the rest. The early assignment probably exists because those steps, or handlers they wire up, look up the window through frmMain. If any step throws, such as an EOleServerError from creating a COM object whose class is not registered, the exception leaves the constructor. frmMain then still holds the address of an object that never finished and has been torn down. I keep the early assignment, since moving it to the end could break steps that rely on it. Instead I move the body into a private Construct() method. The constructor calls it inside a try, resets frmMain to nullptr on any exception and rethrows, so the caller still sees the original error.

The test builds a TfrmMain with the video download component unregistered. It catches EOleServerError and checks that the message ends with ", ClassID: " followed by GuidToString(CLSID_CHttpVideoDownload), which means it needs the guid header. It also checks that frmMain is nullptr afterwards. Whether this test's setup really leaves that class unregistered still needs a look.